In Fortran sources, dotted operators and logical constants such as `.eq.`, `.and.` and `.true.` are not lexed as single tokens. Something like `1.eq.N` gets swallowed into a number. A fortran_operators option should make the lexer treat them as operator tokens. This should hold both for the definitions file and for the main output.

In this file, run_definitions reads the definitions temp file after calling lex_set_fortran_literals, so those definitions are lexed with the same quote rules as the rest of the command line. The lexer now gets a lex_set_fortran_operators switch, and the output start-up (pp_output_init) sets it from fortran_operators. If run_definitions sets only the literals, `-D`-style definitions are lexed without the operator rule. Something like `1.eq.N` in a definition would then come out as one number while the same text in the source splits into three tokens. So I set both switches at the same point and extend the comment to say that operators as well as quotes follow the command line.

The option table grows by two flags, fortran_operators and variadic_macros, so the flag_rows static_assert moves from 26 to 28. The switch-row count is unchanged. Tests should check a definition whose value contains an operator right after a number when the option is on. They should also confirm that the assert matches the table.